In command-line mode a calling program learns little when a run cannot start. Settings that fail to load give exit code 1 and a generic "Please check with vendor" line, with nothing about which file, line or key is at fault. I want each kind of refusal to have its own exit code as given in the README:

- 1: settings refused
- 2: program folder held by another copy
- 3: program folder unusable
- 4: run files incomplete

The reason should go on standard error and into fresh run files, never an earlier run's. A first run's STATUS should use the default clock. Clearing downloads should survive an offline clock and a kill without losing or cutting clockings.

Today the command-line tests pin only two things. A short-date format the program does not accept still lets a run finish with exit code 0. A file sitting where the Logs folder belongs makes the run exit with 1. In that case ERROR.TXT and CMD_STATUS.TXT hold the generic set-up failure and "Finished". A scheduler calling the program cannot tell a bad value in KVDClock.ini from a folder problem. It cannot tell either of those from the dashboard already running, or from a disk that filled while run files were written. A person reading the files cannot find the line to fix.

I want distinct exit codes for each kind of refusal. The reason should appear on standard error. It should also appear exactly once in fresh run files in the data folder that KVDClock.ini names. A settings failure should give the ini path, the line number and the "[DATA] key". Another copy holding .kestrelink.lock should give "Another copy of Kestrelink holds the program folder …", and in that case no frame should reach the clock while the dashboard keeps running. Stale ERROR.TXT or CMD_STATUS.TXT content from "an earlier run" must be gone. A shared helper, expectRefusedRun, checks the standard-error text, the single reason line, the trailing "Finished" and the header of the run files.

Some of these tests need a program folder other than the fixture's, or no settings file at all. So I split startProgram: the environment setup moves into setEnvironment, and startWithoutSettings starts the program without writing KVDClock.ini. A home override changes KESTRELINK_HOME, and programEnded now captures standard error as well.

For a read-only folder and a full disk I prefer real conditions over faking them inside the program. The program runs under "unshare --mount" after shell mount commands: a read-only bind mount in one case, and a 16k tmpfs filled with dd in the other. Those tests skip unless the suite runs as root and unshare works.

Several edge cases need care. A program folder that is missing or is a plain file leaves nowhere for run files, so only standard error and exit code 3 speak. The missing folder must not get created as a side effect. A read-only program folder must not be mistaken for one held by another copy: the lock file cannot be created there, but the data folder lies elsewhere and still gets the reason. On a full disk the run files must not be left cut to nothing. They should be absent, and standard error should mention "No space left on device" with exit code 4. A first run with no settings should build its command lists once the defaults exist, so STATUS times out against 192.168.1.250 instead of reporting "No commands selected". That test only runs where no non-loopback interface is up, so no packet leaves the machine.

The download tests widen to cover failure in the middle of a run. With the first clock offline, the second clock's six clockings must be exported once each. Its frames should run DLS, DLC, three NBR, then a single ETP, giving one Success and one FAILED!. A seeded kill -9 loop covers interruptions: after each rerun every saved line must be whole. A clocking may appear twice only when the kill came after the save reached disk, with no SaveInProgress.journal left, but before ETP was sent.

Other parts have to move with this. The dashboard box should also carry the file, line and key. The export writer should probably take back partial slot output on failure so reruns do not duplicate. The README has to list the exit codes. The date-format check now lives in the dashboard tests, so I drop it from this suite.